When a station has its Icecast stream turned on, an on-air session in this file never sends the air to the server. Nor does it tell the stream which song is playing. Listeners get nothing, or a stale title. The session should carry the stream while it is on air, and a failing stream must not take the air down.

OnAirSession::start sets m_started when music or commercials come up, and close turns Aire1OnAir off and closes the commercial player. Nothing here touches the runtime's stream, and musicItem only logs the as-run, writes now-playing and emits itemStarted. OnAirRuntime now has startStream, stopStream and songStarted, and the desk already uses startStream and songStarted for its windows. This session path has to do the same. Once the session has started, I call m_onAir.startStream. A failure goes into m_problems prefixed "stream: ", and start still returns m_started, because the stream only carries the air. An unreachable server is no failure anyway, since the stream retries on its own.

In musicItem I report songs only, checking AirKind::Song, to songStarted when an item starts. That way jingles and spots do not become the title. Calling it before startStream is fine, because the runtime keeps the last song and gives it to a stream that starts later. In close, stopStream goes after the commercials close. Tests should check that a stream with a bad format or no password leaves start true and records one problem. They should also check that only songs reach the title and that close stops the stream.